Evaluating an expression like "100.0×1.1415" shows 114.14 instead of 114.15. The product is stored as 114.14999999999999, and the result formatting still cuts it to its two decimal places toward zero, so the last digit drops by one. Negative values, such as −100.0×1.1415, lose their last digit the same way. Results that come out just below their true decimal value should show the expected digits. Cases like 1.1×1.1 giving 1.21 and 0.1×3.0 giving 0.3 must keep working.

Right now evaluateExpressionFormat finds the number of decimal places with decimalPlaces, the first place where v is integral within 1e-7. It then calls DecimalNumber::cutTowardZero at that place. The tolerance lets v pass from just below. 114.14999999999999 × 100 counts as 11415, so two places is found, but cutting the shortest digits toward zero keeps 114.14. Changing the tolerance would not help, because the place is correct and only the cut is wrong. So I add DecimalNumber::roundHalfAwayFromZero, which works on the same shortest digits as cutTowardZero. It keeps exponent + 1 + places digits and adds one unit if the next digit is at least '5', carrying through nines and putting a '1' in front when every kept digit carries. It then parses "digits e-places" with from_chars. Working on shortest digits, not scaled binary values, means 0.1+0.2 rounds cleanly to 0.3.

Edge cases: non-finite values and zero come back unchanged, and places is clamped to 0–18. If there are no more digits than keep, the value returns as is. A negative keep gives 0.0, and an empty kept string (0.4 at 0 places) also gives 0.0. Carries like 9.996 → 10.0 and 0.6 → 1.0 come from the lengthened digit string. Tests should pin these down along with −0.125 → −0.13 and −infinity. The evaluation tests should cover ±100.0×1.1415, 1.1×1.1 and 0.1×3.0.